Two tests in the dialogs suite depend on fragile details. The line-list drawing test samples the drawn line at a fixed pixel row. It should instead check the vertical middle of the item being drawn, so it keeps working if the row height or layout changes. The model-properties test builds its model from a long hand-written inline string in the file format. It should load a real example model, so the test covers the format users actually save and does not rot when that format changes.

In LineListsDrawTheTablesSwatchesAndPenStyles I paint each row into an image. I then count black and white pixels across x from 10 to 49 at a hard-coded y of 9, and check that pixel (5, 9) is white. That 9 only works while the item rectangle happens to centre the line on that row. The item rect is already at hand, so I sample at item.center().y() for both the run and the margin pixel. The corner check at (0, 0) stays as it is. This keeps the test about pen styles and gaps rather than exact geometry. A style with no gaps should still show no white, and every row should still show some black.

ModelPropertiesFillUntitledAndABlankAndAreOneUndoStep feeds LayoutMgr::read a literal stream of version, data, include, decl and desc sections, with the name "Old". That duplicates the serialization format inside a test and will break quietly if the format moves. I read door.tvc from TAVREN_EXAMPLES instead, opened in binary mode so line endings come through untouched. That file's model name is "Door", so the undo assertion must expect "Door". I need to confirm that TAVREN_EXAMPLES is defined for this test target. The test still has to pin down several things. Blank fields become "Untitled" and a single space. The name listener fires with "Untitled". One undo restores the loaded name and leaves nothing more to undo, which also shows that loading the file does not push an undo step.

I also add an include of editor/app/child_frame.h at the top, alongside the other editor/app dialog headers. The test file probably needs it for a declaration used elsewhere in the suite. I'll check that it is actually needed rather than left unused.